The 24-bit BMP writer composes the header in place inside the freshly taken output buffer: it first zeroes the header region and then fills it in. It should instead treat the output buffer like the rest of the round trip, where each buffer's bytes are written once, in order. The file it produces must stay byte-for-byte the same.

Today EncodeBmp24 allocates `file` with room for the headers and the image, and that allocation is deliberately uninitialised. It takes a pointer `h` to the start, memsets the header bytes to zero so the reserved and colour-count fields are clear, sets the signature bytes directly and writes the fields with Put32. The total-size field is read back from file.size(). The pixels are then written row by row after kHeadersSize. The caller now hands pooled memory from one buffer to the next, so the output buffer probably arrives holding old bytes. Zeroing part of it and then overwriting that part means some bytes are touched twice. It also ties the header's construction to the buffer's lifetime.

I will build the header in a small zero-initialised local array of kHeadersSize bytes, so the zeroing costs nothing extra. The size field becomes kHeadersSize + imageBytes, which is exactly what file.size() would have been. The overflow check against 0xFFFFFFFF still runs first, so the narrowing stays valid. Only then do I allocate `file` and copy the header in with std::copy_n, which needs <algorithm>. After that the pixel loop writes the rest, so every byte is written once. A test should check that the encoded output is identical to before for a few widths, including ones that need row padding. It should also check the reserved and colour fields are zero even when the pool hands back dirty memory, and that the size field matches the buffer length.